The same "list every class, subject and teacher name from the stores" loop is duplicated across several report, grade and session controllers, including ReceiveReportController's subject loading. We want one shared place for these name lists so every screen gets the same result and the copies stop drifting.

Today ReceiveReportController::loadSubject clears its subjects list and then walks TovSubjectXmlDatabase::sharedSubjectUI()->subjectList(), appending each name. The same loop is written inline in ReportController, ReportCourseGradeTab and NewSubjectGradeController. SubjectGradeSettingController has file-local helpers for it, and SessionFormParts has static classNames/subjectNames/teacherNames. That last group is the obvious candidate to reuse, but it is a UI helper, and core code shouldn't depend on it. RosterRecords already holds name helpers for roster data, so I am putting classNames, subjectNames and teacherNames there and dropping the SessionFormParts and file-local copies.

Here, loadSubject becomes a plain assignment from RosterRecords::subjectNames(). Assigning replaces the old contents, so the explicit clear isn't needed. Order and duplicates stay as the store returns them. The subject-database include moves into RosterRecords. I still need to check whether this file uses TovSubjectXmlDatabase anywhere else. I also need to check for any remaining callers of the SessionFormParts functions and update its header. A test should check that subjectNames matches the store's list exactly, in order, and that calling loadSubject twice doesn't produce duplicates.